The cache loader keeps its own table of six list endpoints, indexed by load step, and builds the query itself. Other requests are moving out of screens and loaders into the service layer, where the request table test can check each one against what the server receives. The workspace list fetches should be owned there too, with unchanged requests and unchanged handling of validators and readers.

Today CacheLoader::fetchList turns the step number into a path through the local kCachePaths array (vouchers, ledgers, items, currencies, timesheets, branches). It builds a QueryParams with "dataid" and calls ApiClient::getList with the stored validator and an optional reader. The step also selects the validator through ListValidators::List(step). So the position of each path in that array and the order of the ListValidators::List values are two separate pieces of knowledge that must stay in line, and the path list lives somewhere service tests do not cover. I would rather pass the ListValidators::List value, the dataid, the validator and the reader to a workspace lists service that owns the path table. The loader then no longer names endpoints, and the list kind is the single key for both the validator and the path. kCacheSteps stays at 6, and the continuation keeps receiving an ApiClient::ListReply, so the fetching counter and the generation check are untouched.

The risk is a mismatch in the new mapping. Each list kind must resolve to the same path as before, ledgers and items must still receive their readers, and an empty validator must still send an unconditional request. A test should call the service for every list kind and check the method, the path, the dataid query and the conditional header, matching the rows for the other services. I also need to check whether anything else still uses the ApiClient::get overload that takes a TextReader before I drop it.